Reading an SVG always copies the whole text into a separate buffer before parsing, even when the caller has a string it no longer needs, such as the contents of a file just read. For large drawings this is a needless second copy of the entire file. Callers should be able to hand their text over to the reader so that it can be parsed without that copy where possible. Error and warning places ("name:line:column") must stay exactly as they are today, whether the text is handed over or only lent, and whatever its line endings or encoding.

Today SourceText takes a string_view, drops a leading byte order mark and copies the rest into fBuffer with a terminator. pugixml parses that copy in place and keeps pointers into it. Where() rescans the untouched fText to find a line and column, treating a lone "\r", "\r\n" and "\n" as line ends, and OffsetOf() measures a pointer from fBuffer.data(). The copy exists because in-situ parsing rewrites the buffer, and Where() needs the text as written.

If the caller hands over a std::string, I can parse inside that string and skip the copy. The catch is that the text then changes under parsing, so Where() cannot rescan it afterwards. It needs whatever it will ask for noted before the parse. In general that is awkward, because a column counts characters and line ends come in three forms. For plain ASCII with no carriage return it is easy, though. Every byte is one character and only "\n" ends a line, so the list of line starts is enough. The line is the position of the first start past the offset, found with upper_bound, and the column is the distance from the start before it, plus one. I could build a richer table that handles UTF-8 and CR as well, but that doubles the logic Where() already has. Non-ASCII or CR text can simply fall back to the copy and to the scan that already handles it. Drawing tools mostly write ASCII with "\n", so the common case gains.

The pre-scan has to be cheap, or it eats the saving. I will read eight bytes at a time: a set high bit means non-ASCII and stops the scan at once. XOR with repeated "\n" and "\r" and the usual subtract-and-mask test then flags words that may hold either byte. A borrow can flag a word falsely, but that only costs a byte-by-byte look at that word, which records line starts and rejects a "\r". The tail past the last whole word goes through the same look. If the scan fails I clear fLineStarts and I copy as before.

Edge cases. A byte order mark is stripped before the scan, so the parse pointer is the owned string's data plus the number of bytes dropped. The terminator is the string's own. Offsets are clamped to fSize, and an offset just past a final "\n" gives the last start and column 1. OffsetOf() keeps its old bound: the old buffer held fSize plus one bytes, so the terminator position still counts, now written as at greater than start plus fSize. fText is set in the body after fOwned takes the string, and SourceText is neither copyable nor movable, so the pointers stay valid.

Around it, Buffer() and Size() return fParse and fSize. Reader gains an rvalue constructor, and the const-reference one passes an explicit string_view. host::ReadSvgText gains an rvalue overload, and both overloads go through one template that keeps the same error wrapping. Whatever reads files probably ought to move its string in, and that still needs a look.

Tests should pin down that places agree both ways. ReadError should read each text both taken over and borrowed and expect the same message. Read should compare the warnings from both. A new case should put a bad path "d" on line 5 and expect column 6 with LF, CRLF, a byte order mark and an accented id. A single-line case with "é" before the error expects column 81, which shows that columns count characters on the copied path.